The code pane on the main window is a plain text box. It shows snippets with no syntax colouring. After a Find, nothing in the opened item shows where the searched words are. Code should be coloured for the selected language, and while the title list holds a Find's hits, the words searched for should be marked in the code.

Today the code pane, txtItem, is a QPlainTextEdit. ApplyLook sets its font and a tab stop of four average character widths. The clipboard helper TextBox handles it as a plain edit. Only m_lastSearch records what the last Find searched for, as the next Find's default. I am replacing it with a Scintilla-based CodeEditor, which gives language lexing and indicators. Tab width becomes the editor's own setting. The header only needs a forward declaration, and every place that uses toPlainText or setPlainText has to move to Code and SetCode. I also add m_findWords, the words to mark while the titles are a Find's hits. ShowCurrentItem re-marks each item as it is opened.

There are two edge cases. Any fresh LoadTitleList means the list is no longer search results, so it clears both the words and the marks. The language is set from the combo's edit text even while m_loading is set, so the colouring follows typing. Tests should read back the marked ranges after a Find and check they are gone after browsing.